Opening a long article is slow. After the article text is put into the view, the whole text is selected again just to set its colour and normal weight, and selected once more to apply the reader's text size. Each of these passes touches every piece of the document, so large articles pay for the formatting two or three times over. Loading should give the text its colour, weight and size in the same step that puts it in. The result must look exactly as it does today, hyphenated articles included, and the book-offset mapping must not change.

Right now BookOffsetMap::setText builds two strings by appending line by line. One is the document text, with each break turned into a single newline. The other is the book text in m_text, which keeps the original break text from breakText. Each line goes through withoutFrameMarks, which makes a temporary QString. The method then calls setPlainText, and the callers (putText in the article display and in hyphenation) select everything and call setSelColor and setSelBold. Later, finish selects everything again for setSelFontSize. Each of those calls walks every fragment of the document, and that is where the time goes.

I'll let setText take a QTextCharFormat. I'll clear the document and put the flat text in with one QTextCursor::insertText call in that format, so the separators get it too. RichTextView gets a matching overload that builds the format from a BGR colour, a bold flag and an optional point size, and both callers switch to it. I'll also build the strings without appending. m_text starts as a copy of the input, with frame marks overwritten in place. The flat text goes into a buffer the size of the input and is truncated at the end, because it is shorter wherever a break is longer than one character. This only works if the starts move forward by the line length plus breakLength(l.brk), which must equal the break's real length in the input. I should check that against splitLines.

Hyphenation puts the text back in without a size, so after hyphenating, the size still has to be applied over the whole text. That becomes sizeText, which is skipped when no size is set. A test should cover mixed breaks such as a CR LF pair and a lone newline, frame marks, and empty or break-only text. It should check that text() and the line starts match the old output, that the document holds one newline per break, and that every character and separator carries the given format.